Every FIONBIO and FIONREAD call made through intioctlsocket still goes to the kernel, even when the layer already knows the answer. It knows whether the socket is non-blocking, and it knows the bytes left at the end of a stream it has already counted. These calls happen often on busy sockets. The extra system calls should go away, and the results callers see must not change.

Today intioctlsocket's FIONBIO case refuses to turn blocking back on for a socket with a registered hook, then calls ioctl. It records nothing about the outcome. FIONREAD_W always asks detail::BytesWaiting. The layer now keeps per-socket facts, so other code, such as the async-select registration that reads the facts, can use them only if every path that changes the socket's mode updates them. After a successful ioctl, FIONBIO has to add or remove kNonBlocking. Add and Remove do nothing for handles the layer did not open, so foreign sockets behave as before. I update the facts only after the ioctl succeeds, so a failed call leaves them true.

For FIONREAD I first try RememberedBytesWaiting. It answers only when kWaitingCounted is set and this thread owns the registration. Any re-enabling call clears that fact on any thread, so a stale count cannot leak through. When it declines, I fall back to the kernel query.

Tests should check three things: the kNonBlocking fact tracks both FIONBIO directions, a failed FIONBIO leaves the facts unchanged, and FIONREAD after a recv re-enables matches the kernel's count.